Only a few control wrappers (button, static, combo box, list box, list view) can draw or measure their own owner-drawn items. A custom CWnd-derived control, or another wrapper class, has no way to handle a reflected WM_DRAWITEM/WM_MEASUREITEM itself. Any bound window object should be able to draw itself, and leave the job to the parent when it doesn't.

Today each of CButton, CStatic, CComboBox, CListBox and the list view wrapper declares its own virtual DrawItem (and MeasureItem for combo and list boxes). Each default sets m_drawLeftToParent. Each class also overrides OnChildNotify, which offers the reflected message to DrawItem through a small DrawnByControl helper. CWnd::OnChildNotify itself just calls ReflectChildNotify. So the behaviour exists only in those five classes, and the same code is copied five times. I'll move DrawItem and MeasureItem onto CWnd as virtuals whose defaults set m_drawLeftToParent. CWnd::OnChildNotify will then clear the flag, call the matching method, and if the flag is still clear, set *result to TRUE and return TRUE. Otherwise the message falls through to ReflectChildNotify as before.

The per-class overrides, their declarations and the helper template all go, and the header comments need updating. Derived classes that already override DrawItem keep working, because the signature is the same. CButton, CStatic and the list view wrapper will now also get MeasureItem calls, which do nothing unless overridden. Tests should cover three cases: an overriding control claims the message with result TRUE, a control with no override leaves it to the parent, and a plain CWnd subclass can now draw itself.